Counting code points back from the end of a text is slow on long inputs. `hs_scriblet_index_ofs_rev`, which sits behind operations such as `indexEndMaybe`, `dropEnd` and `takeEnd`, walks one code point at a time. Counting from the start already skips whole 64-byte blocks where it can. On large texts, asking for something near the start by counting from the end crosses almost every byte one step at a time. This reverse offset should get the same block-level speed. It must return exactly the same offset as the current step-by-step walk on every input, ill-formed UTF-8 included.

Today `hs_scriblet_index_ofs_rev` does the whole walk inline. It returns n when i >= n. Otherwise it repeatedly steps back: one byte for ASCII, or, when the byte just below the position is 0x80 or above, back to the nearest non-continuation byte among the 2nd to 4th bytes back, never below 0. It returns the landing after the (i + 1)th step, or n once i reaches the position. Forward offsets already have a reference (`indexOffsetFrom`/`indexOffsetReference`) and a block kernel (`indexOffsetBlocks`, built on `asciiBlock*` and `blockMarks*` for SSE and AVX2). The reverse direction has none of this, which is the whole cause of the slowness.

I'll mirror the forward layout. The single step goes into `stepBack`. `indexOffsetRevFrom` continues a walk from any position, and `indexOffsetRevReference` starts it at n. The exported function then dispatches on `cpuHasAvx2()` to SSE or AVX2 kernels, or to the reference when there are no SSE kernels. It no longer needs its `isContinuation` using, and the file's header comment should say that offsets from either end skip blocks. The continuation loop tests i >= pos before each step rather than after. That gives the same answers, since the first check with pos = n is the old i >= n test.

The block kernel needs care, because a step does not always land on the nearest non-continuation byte. It does so only when two things hold: no run of continuation bytes is longer than three, and no lead byte C0..FF is followed by a non-continuation byte. Such a lead byte makes the step jump two bytes and skip it. Where both hold, a block costs 64 minus the popcount of its continuation bits in steps. A full ASCII block costs 64 and needs just one test. At a block's top, the run and lead tests look up into the block above. I carry that block's continuation mask as `above` and shift it in as bits 63, 62 and 61. The walk's actual position is the top plus the count of trailing continuation bits in `above`, which is at most 3 in a clean block. It is worked out only once, when the kernel leaves the blocks.

Another approach would be to validate the whole text first, or to count non-continuation bytes blindly. The first adds a pass, and the second is wrong on damaged input. So when a block fails the test, I walk it a step at a time from the computed position with `stepBack` until the walk drops to or below the block's bottom. Then I restart the blocks below with `above` set to 0. That is sound because a step only reads bytes below where it starts.

Edge cases: i >= n returns n at once. Blocks are used only while i >= 64 and top >= 64, and the remainder goes to `indexOffsetRevFrom` from the computed position, which still returns n when the steps run out. The walked-block loop also has to return n or the landing mid-block, exactly as the reference does. No byte at or beyond n is read.

Tests should compare the exported function, SSE and, where supported, AVX2 against the reference. They should cover counts around the code-point total, where the walk runs out, and n/kNone. Damaged bytes belong in the last blocks as well as the first ones. A dedicated test should place continuation runs and cut-short lead bytes at every offset across the last three 64-byte blocks, so block edges are met both in counted blocks and right after a walked one. Benchmarks for `indexEndMaybe`, `dropEnd` and `takeEnd` near the start of a huge text will show whether it pays off.